When a project's composition is covered by an opaque backdrop, every rendered frame is opaque. Yet a video written from it still carries an alpha plane. That wastes space and can confuse players. The clip should leave out alpha whenever the frames are known to be opaque.

Today renderFrame works out each layer's position inline as (composition side minus layer side) / 2 / downsample, then composites the layer over the frame. Nothing tells the output side whether the result can have transparency, so it has to keep alpha. I want the renderer to answer that question before rendering starts, so I'm adding everyFrameOpaque(downsample). It returns true if some layer has no effect instance, is a Solid source with colour alpha 255, and at that downsample covers the whole scaled composition. That means its offset is at most zero on both axes and its scaled extent reaches the scaled composition size. Layers drawn over such a solid can't make it see-through, and anything under it is hidden, so layer order doesn't matter.

A layer with an effect is skipped, since an effect could change the pixels. Without a project the answer is false. I'm pulling the centring arithmetic into a static offset helper so the check and renderFrame can't drift apart in rounding. The render command then passes the result to the output's setOpaqueFrames. Tests should cover these cases:
- A full-size opaque solid gives true.
- A smaller one, a translucent one, or one with an effect gives false.
- Odd sizes at a downsample, where ceiling scaling meets the offset division.